Facts about each device kind are spread across the code as bare integers. The chip a kind uses, whether the all-in-one firmware download knows an agent for it, and its boot option each live in their own switch or range check in the boot-ROM chip code. The kind names and model-reply prefixes live separately in the identity code. Adding a kind, or correcting one fact, means finding every such table and keeping them in step, and any stray int gets accepted as a kind. I want device kinds handled as a proper type, with one authoritative description per kind that every caller reads from.

Right now ChipForDeviceKind maps kinds 3, 4 and 7 to MT3318 and kinds 5, 6 and 8 to MT3329, and everything else to None. AllInOneKnows accepts kinds 3 through 6. BootOptionForKind returns 1 for kinds 3 and 4, 6 for kinds 5 and 6, and 0 otherwise. Meanwhile the identity code has its own name array and model-reply prefix table, indexed by the same integers. None of these tables know about each other, so nothing stops them from drifting apart. An int parameter also lets any number through.

My plan is to give the kind an enum type, DeviceKind, in its own serial header. It comes with a per-kind info record, reached through KindInfo, that holds the chip, the all-in-one flag, the boot option, the family and whether the Bluetooth address is kept. In this file ChipForDeviceKind and BootOptionForKind then just read a field. AgentFilePattern and AgentParameterForKind check info.allInOneAgent instead of a numeric range.

I could keep the switches and only change the parameter type. But that leaves the scattered knowledge in place, and the header's family and keepsBtAddress facts would still need yet another place to live. One record per kind is the point of the exercise. The chip ids, load addresses and the pattern strings themselves stay as they are, since they are keyed on the chip, not the kind.

The edge cases: out-of-range numbers must land on None, and so must a null reply, a reply with an unknown prefix, and a reply with a different sentence id such as $PPLM861. The None entry must carry chip None, so AgentFilePattern still returns nullptr. Kinds 7 and 8 have a chip but no all-in-one agent. For them the AllInOne family must still return nullptr and a parameter of 0, while the plain DA pattern still resolves.

Callers that passed ints, such as the identity code, the flash job and the tests, all switch to the enum, with KindFromNumber and KindNumber at the boundaries. Tests should walk kinds 0 to 8 and pin down the family, the boot option (1, 1, 6, 6 for kinds 3 through 6, and 0 elsewhere) and the keep-address flag, which is false only for kind 4. They should also check the kind names, and that KindFromNumber(9) and KindFromNumber(-1) give None.